Every particle emitter redundantly saves and restores the same blend, depth-write, lighting and texturing state around its own draw. In a frame with many emitters that repeated setup is wasted work. Emitters drawn back to back should share one state setup, with unchanged pixels and the same GL state afterwards.

Today GlParticleCanvas::BeginSystem pushes the colour-buffer, depth and lighting attributes. It also notes whether texturing was on, turns depth writes off and disables lighting. EndSystem undoes all of that. The callers in the effects passes, DrawFrame's two effects loops and Application's DrawEntityEffects and DrawRenderListEffects, loop over every entity, so this save and restore happens once per emitter. Nothing else is drawn between those emitters, so most of it is redundant. I want a begin/end pair on the canvas interface, defaulting to no-ops so test canvases keep working. I also want a small RAII guard that callers can scope around those loops, so that an early exit cannot leave the state set.

The shared state moves into Enter/LeaveParticleState. Inside a pass, BeginSystem and EndSystem skip those calls, but they keep their per-emitter work: the matrix push/pop, turning texturing off, and resetting the texture environment. Edge cases: a nested BeginPass must be ignored. BeginPass must do nothing without a context. EndPass must do nothing if no pass actually began. The test should draw a mix of billboards with and without frames, a sphere and a decal, both one by one and in a pass. The pixels should be identical, and the GL state snapshot should be unchanged afterwards.